The code base has no single formatting style. Some sources use two-space indentation with opening braces on the same line as the function, others use four spaces with braces on their own line. Short bodies are sometimes kept on one line, and wrapped calls and stream chains are laid out differently from file to file, including in the tests that run against the real server. Reviews end up full of whitespace noise, and everyone formats by hand. I want every file, including this test file, in one consistent, tool-reproducible layout, with no change in behaviour.

This test file is mostly written in the four-space, brace-on-next-line style already, but it is not consistent. NovaChave has its whole body on one line. PatioContraServidorReal has an empty body written as `{}`. The closing namespace comment has two spaces before `//`. Several std::find_if and std::none_of calls break after the second argument and line the rest up under the open parenthesis. The failure message chained onto EXPECT_TRUE in ComprovanteComposto is aligned under its first `<<`. Other sources go further off: the service file with Texto, EmCentavos, ParaUrl and DecodificarLista uses two-space indentation with K&R braces.

The root cause is probably that the project has never had one agreed, machine-applied style, so each file carries the habits of whoever last touched it. Fixing it by hand would drift again, so I want the layout to come from a formatter run over everything. That way re-running it is a no-op and any new code can be checked automatically.

For this file, the formatter's rules produce a handful of visible changes. A function body always gets its own lines, even a one-liner like NovaChave. An empty class body becomes `{ }`. The namespace end comment gets a single space before `//`. When a declaration with an initializer is too long, it breaks before `=` and puts the right-hand side on a continuation line, as with noPatio. Calls that don't fit break right after the open parenthesis and indent their arguments one level instead of aligning them to it. A streamed failure message moves to its own continuation line starting with `<<`. The same rules show up in the other files, such as constructor initializers going onto their own line after the signature and long EXPECT_EQ arguments starting on a fresh line, so applying them here keeps the whole tree uniform.

The main risk is changing meaning while moving whitespace, so I need to watch a few spots. String literals must come through byte for byte, including the UTF-8 text in the messages and values like "*** 2ª VIA ***". Comments must stay attached to the code they describe. Lambdas inside ASSERT_TRUE or EXPECT_TRUE must keep their capture and body. In templated helpers like Falhou, folding `template <class Registro>` onto the same line as the declaration changes only layout. Macros such as TEST_F and the gtest stream operators are sensitive to where they break, so I'll read the reflowed forms once rather than trust them blindly. Line length also matters. The new wrapping fills lines much further than before, and every line should end up within the configured limit.

I shouldn't hand-edit this file in isolation. The same formatting pass has to cover the service implementation, the cash-register screen test, the road-screen test and probably every other source in the tree. Otherwise the inconsistency just moves. Anything beyond whitespace, such as renames or logic tweaks, stays out, so that a reviewer can confirm the change is purely cosmetic.

No new test is needed, since behaviour does not change. The existing suite, including the PatioContraServidorReal cases like CaminhoDeUmVeiculoDaEntradaAoTicketFechado and CaixaDoTurnoFechadoComFalta, should compile and pass exactly as before. It is also worth checking that running the formatter a second time leaves the tree untouched, and wiring that check into the build or CI is probably what keeps the style from drifting again.